On Windows, the desktop program reads its command-line arguments through the local 8-bit code page. A path given to --settings-dir that holds characters outside that code page, such as Greek or Cyrillic letters or an emoji in a user's folder name, arrives garbled, and the settings folder is not found. Arguments should arrive exactly as typed on Windows. Separately, the --simulate help should tell users that, with no Const.ini anywhere, the simulator runs on the sample constants shipped with the program.

Today CommandLine::Arguments builds its list from argc/argv with QString::fromLocal8Bit. On Linux that is fine. On Windows the char** argv the runtime hands main has already been squeezed through the ANSI code page, so anything outside it is lost before Qt ever sees it, and no decoding on my side can get it back. The only whole copy is the wide command line. So under Q_OS_WIN I take GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the existing narrow path rather than failing. I am not switching to wmain, because that would touch the entry point and the build for one platform. The wide argv also starts with the program name, just as argv does, so Parse should see the same shape either way.

The wide-to-QString step can't be tested on Linux through GetCommandLineW. So I pull it into a small static FromWide(argc, const wchar_t* const*) that compiles everywhere, and a test can feed it a path with ö, Δ, ж and an emoji outside the BMP. The test should check that the path comes back whole and that its UTF-8 bytes are exact, since a surrogate pair going wrong is the likely slip. The --simulate help text gains one sentence about running on the shipped sample constants when there is no Const.ini. Whether the lookup really falls back that way still needs a look in the code that searches for Const.ini.